The code in this module uses mixed brace and layout conventions. Function bodies open their brace on a separate line. The project's other files are moving to one consistent format. This file should follow that style so it reads uniformly and later reformatting produces no noise. Behaviour must stay exactly as it is.

Right now CodeMap::build, CodeMap::lookup and CodeMap::free each put the opening brace of the function body on its own line. The style being adopted across the project attaches the brace to the end of the signature. The same reshaping is happening elsewhere: class access labels get a two-space indent, short one-line bodies are split, and comments are rewrapped to the line limit. So the point here is consistency, not a defect in the lookup logic.

I'm limiting this file to brace placement. Reworking the search in lookup, or the way build picks search_step_, would mix a behaviour change into what should be a purely mechanical reformat and make review harder. Nothing else in the file needs touching. Because no tokens change, only whitespace, the existing tests for CodeMap and the wide-character reference functions should pass unchanged. A rebuild with those tests is enough to confirm nothing moved. The formatter configuration itself probably needs a look so this stays stable.